Acquisition and post-processing code in TParamCollection still reads its settings from the process-wide Config() and GenCfg() accessors. It does this in frame validation, the value context, limit validation, P/T correction of temperature and conductivity, lag compensation and post-processing. A collection bound to its own configuration would therefore read someone else's settings. Tests and any setup that runs more than one collection cannot hand a collection its own settings and trust it to use them. Every settings read in this code should go through the collection's own configuration, and a collection that has none should keep today's behaviour.

Today the methods of TParamCollection in this file all read their settings from the globals. FrameValueContext passes GenCfg() and Config().DataValidation into ValueContextOf. DoAcqui checks Config().DataValidation.ValidateLimits before it calls ManageValidateLimits. ValidateFrame takes its TDataValidation from Config(). PTCorrectTemperature reads GenCfg().ThermCompensation. PTCorrectConductivity, LagCompensate and PostProcessing take DupCondNb, DupTempNb and the rest of TGenConfig from GenCfg(). None of these reads can see a configuration that belongs to the collection, so two collections with different settings cannot be processed side by side.

The collection now has accessors of its own, Cfg(), Gen() and Env(), defined on TProbeCollection. Each returns the collection's own pointer when it is set and otherwise falls back to the global Config(), GenCfg() or Environ(). Gen() returns config_->GenCfg when a config is attached, so the general settings always come from the same TConfig as the rest. Because of the fallback, I can route every call through these accessors without breaking callers that never attach a config.

I could keep the globals and swap them out before each run, but a collection-local view is cleaner. The code already leans this way: TOfflineFiltering, TBinner and TRawStream each hold a reference to their collection (col_ or frames_). In those files I change the global calls to col_.Cfg(), col_.Gen(), frames_.Cfg() or frames_.Env(). In the other TParamCollection file I do the same in SetCurrentState, SetAlarm and DoAcquiEnd. A collection that resolves its own settings while its helpers still read the globals would go wrong without any error. The remaining uses need a full search, probably in ManageValidateLimits, ManageSortingData and the bottle handling, so that no read of Config() or GenCfg() is left in the processing path.

There are a few edge cases. SetAlarm takes a non-const TGenConfig&, so Gen() has to return a mutable reference, and it does. ValidateFrame keeps a reference to dv for the whole step, and that is fine as long as the attached config lives as long as the collection. TRawStream::Begin guards its Env() read with a catch of EMarevoError, which probably covers the global Environ() failing on a bare tool. That should still hold through the fallback path, and the RefreshContext try block works the same way. Attaching a config only changes where the values come from, not the logic in any method.

A test should build a collection with its own TConfig whose settings differ from the global ones and check that each path uses them. One setting is ThermCompensation, where a value of 0 returns T unchanged. Another is DupCondNb, which decides which sensor the conductivity correction and lag compensation use. The others are DataValidation.ValidateLimits in DoAcqui and the thresholds that ValidateFrame uses. A second test with no attached config should show that results match the global settings, as they do today.